The artwork tool reports only the total bytes and total time for the whole run, so I can't tell which pictures are large or slow to draw. I want an optional per-picture breakdown of size and time, switched on with the NIMBRA_ARTWORK_TIMES environment variable. Without it, the output should stay as it is.

Right now main loops over `pictures` one at a time. It draws each into a local `image`, writes it with `writePng`, adds `file.getSize()` to `totalBytes`, and prints a single summary line at the end. I'm trimming several pictures to make the shipped images lighter, so I need to see size and time for each file. I read `NIMBRA_ARTWORK_TIMES` through `juce::SystemStats::getEnvironmentVariable`, which leaves the command line and the default output alone. A variable set to an empty string counts as off, because I check `isNotEmpty`. The time per picture runs from just before drawing until after the write, so it includes PNG encoding. I pass `picture.draw()` straight to `writePng` so each image is freed after its write.

Running the pictures on several threads looks like the obvious speed-up, but I know it crashes here: the typefaces and their glyph caches are shared. I'm keeping the loop serial and leaving a comment saying why. The size goes through a cast to long long to match `%lld`. A check should confirm two things. With the variable unset, the output is only the existing summary line. With it set, there is one aligned line per picture, and its byte count matches the file on disk.